The tape-style analog delay costs more CPU than it should. Every sample it calls the library sine and cosine for wow and flutter, and it steps every parameter smoother one sample at a time, even long after the controls have stopped moving and the enable fade has finished. With several instances in a rack this adds up. I want the delay to cost noticeably less once it has settled, while sounding the same as it does now. I also want a way to switch back to the current sample-by-sample behaviour, so the faster output can be compared against it in tests.

Right now `AnalogDelay::process` handles every sample in one loop. It steps the enable fade and all eight smoothers, glides `currentDelay` toward `targetDelay`, and advances the wow and flutter phases. It then takes three library trig calls: sin and cos of the wow phase and sin of the flutter phase. After that it makes two cubic reads, runs the two-pole low-pass on each side, the high-pass and tanh on the feedback path, and tanh on the wet signal. Finally it writes the line and mixes the output. Most of that per-sample work is wasted once nothing is changing. The trig calls and the serial ordering also stop the compiler from vectorising any of it.

I'll make two changes. First, the sines come from `PhaseRotor`s that track the wow and flutter phases, started from the current phase in `startBlock` and advanced from the old phase to the new one each sample. That is the same approach the chorus is taking. Second, once things have settled, the work runs one stage at a time over runs of up to `kRun` (64) samples. The order is: all reads, then the filters, then the tanh stages, then the writes and the mix. I'll move the existing per-sample body, unchanged apart from where the wobble comes from, into `processSample`. `process` then chooses, at each position, between a run and a single sample.

Doing the reads as a batch is only correct if no read in the run needs a sample that the same run writes. Sample i reads relative to the write index i steps on, so every read delay has to exceed the run length. `canRun` therefore requires `currentDelay` greater than `kRun + 4`. It also requires the enable gain to sit exactly at its end value, no smoother reporting `isMoving`, and the delay glide to have reached a fixed point, meaning one more step would not change `currentDelay` in float arithmetic. Under those conditions, holding the smoothers' `second` values and `enable.gain` constant gives the same arithmetic as stepping them. The low-pass and high-pass stay serial inside their own loop. The tanh stage is separate and free of dependencies between samples, and that is the part that should vectorise. `feedbackSample` has to end up as the last loop value. That keeps the block-end finiteness check and later single samples seeing the same state.

One alternative is to step the smoothers inside the run as well, which would allow runs while parameters move. That gives up most of the gain and makes equivalence harder to argue. Rotating each phase with a fixed complex multiply and no resync would drift in float and would break when the increment changes. Advancing the rotor from explicit `from` and `to` phases avoids that, and restarting it each block bounds the error.

Some edge cases. At the shortest delay times at very low sample rates, `currentDelay` may not clear the threshold, so those cases fall back to per-sample processing. Freeze and feedback above 1 are unaffected, because the tanh and feedback values in the run are the same expressions. Noise is still drawn once per sample, in write order, so the random sequence matches. A mono call, with `right` null, must stay null when offset into a run.

The header needs `kRun`, the `Wobble` struct, the rotors, a `referencePath` flag with `setReferencePath`, and an include of PhaseRotor.h. Reference mode forces per-sample processing and library sines. A test should run matched instances, one in reference mode and one not, through settled and moving parameters, mono and stereo, and across block sizes not divisible by 64. It should assert that the outputs agree within a tight tolerance, set by rotor error and not by ordering. It should also check that a settled, short delay time still takes the fallback path correctly.